The desktop build picks the wrong place for saved data in several setups. A relative XDG_DATA_HOME is taken as given, so the save folder changes with the folder the game is started from. When HOME is unset, empty or relative, the game does not use the user's home folder from the account entry. When no home can be found at all, it should ask for an explicit --writable folder and never fall back to a shared one. Separately, a --writable or --bundle path with ".." after a symbolic link ends up naming a different folder than the system would open.

Today defaultWritableFolder reads XDG_DATA_HOME and uses it whenever it is non-empty, relative or not. Otherwise it builds the folder from HOME, as $HOME/.local/share/tdgame. The base-directory rules say a relative data home is to be ignored, because it would name another folder from each working folder. Ignoring it is only half the fix: the HOME fallback is also too trusting. An unset, empty or relative HOME should fall through to the home folder in the account entry of the real user. If that is missing too, the answer is "", and the caller has to tell the player to pass --writable. Quietly using some shared folder is not acceptable.

To make this testable without touching the process environment for every case, I'm splitting the decision into writableFolderFrom. It takes the data home and HOME as nullable strings, plus a callback that returns the account's home. defaultWritableFolder then only feeds it getenv and a getpwuid_r lookup. The lookup sizes its buffer from sysconf and doubles it on ERANGE up to a cap. The callback keeps the account lookup lazy, and a table test can inject "", a relative entry, or a real path. The old test called setenv on HOME and never restored it. I'll replace it with a small RAII ScopedVariable that puts back either the previous value or the unset state.

The table should pin down these cases. An absolute data home wins with or without a trailing slash, even when HOME is unset. An empty, unset, "data", "./data" or "~/data" data home falls back to HOME. A trailing slash on HOME is dropped. A relative or empty HOME defers to the account entry. HOME of "/" gives "/.local/share/tdgame" with no doubled slash. No usable home anywhere gives "", and so does an account entry that is itself relative, such as "entry". A second test goes through parse for real. It unsets HOME, sets a relative XDG_DATA_HOME, and starts from both the current folder and the temp folder. It checks that options.writable is the same account-based path both times. It skips when the user has no absolute pw_dir.

The empty result needs a consumer. The header comment on writable gets a note that it can be "". makeWritableFolder has to check for it before create_directories. It should show a StartProblem message that names XDG_DATA_HOME, HOME and the user id, and suggests --writable. Otherwise create_directories("") would fail with an error that says nothing useful.

The second problem is in absoluteFolder, which calls lexically_normal on the absolute path. That drops "P/.." as text, but if P is a symlink the system resolves ".." from the link's target. The game would then create and use a folder other than the one the player named. Fully canonicalising the path is the tempting alternative. I'd rather not, because a link in the part after the last ".." should stay a link, so the game can notice if it later points elsewhere. So I'll split the path at its last ".." component and run weakly_canonical on that head. The tail, which has no "..", is appended and only lexically normalised. If resolution fails, for example because a folder on the way can't be read, I keep the plain absolute path and let the system handle it.

The symlink test builds deep/inside with a link P to it, plus sibling kept folders. It parses cases such as "P/../kept", "P/./../w3", "kept/../P/../kept" and a trailing slash, and checks that bundle and writable agree. Then it creates the writable folder and asserts it is equivalent to the path as given. Finally it checks that no stray root/w was made, which is where the old text-based normalisation would have put "P/../w".